Computing an identity code from a type word and an id word repeats the full lookup every time. It first looks up the type's category in the catalog, then searches that category object for the id's field. Callers often ask for the same type and id pair many times in a row, so this repeated lookup is wasted work on a hot path. Repeated lookups of the same pair should be cheaper. The returned codes must stay exactly as they are, including -1 for unknown pairs.

Right now `identity_code` checks that both cells are words. It then calls `category_of` with the type's symbol to get the category and its index `c`, and calls `object::find_field` for the id's symbol to get position `p`. It returns -1 if `p < 2` and otherwise returns `c * 100 + p - 2`. Every call pays for both searches, even when the previous call used the same type and id symbols.

My plan is to remember the last successful result: the two symbols, the category's position in the catalog and the id's position in the category. A cached result can go stale, so I won't trust it blindly. On each call I re-check it cheaply. I confirm that the catalog's word at the remembered category position still has the type symbol. I confirm that `field_at` of that position is still an object. I confirm that the category's word at the remembered position still has the id symbol. An object holds one word per canonical symbol, so if the words are still there the search would land on those same positions. The check is therefore sufficient and needs no invalidation hooks elsewhere. For the word check I read the context's words via `hashtable::get_ctx_words` and bounds-check the index against `cell_count()` before indexing. That means a shrunk context simply misses the guess instead of reading past the end.

I'll only record a guess when the category is a `TYPE_OBJECT` and `p >= 2`. Failures leave the guess untouched, and a category of -1 marks "no guess yet". I still need to confirm that `category_of`'s index refers to positions in `catalog_cell`'s context words in the same way, so the comparison with `word_is` is meaningful. Tests should cover these cases: repeated calls returning identical codes, alternating pairs, and unknown ids still giving -1. They should also check that after the catalog or a category changes, the code reflects the new layout rather than the stale guess.